The printed-form PDF test only checks a few hand-picked strings per option. A caption in a form definition can therefore be cut, split or dropped in the laid-out PDF without any test failing. The test should confirm that every text caption defined in each option's form definitions (the two contract pages, TA2, the company certificate and the contract extension) appears whole in the generated PDF.

Right now the test compares the shown warnings with `avisos`, checks that each entry of `textos` is in the simplified PDF text, and checks the page count. Nothing ties the output to the form program itself, so a caption that wraps badly or goes missing passes. I want to extend the same test. For the current `opcion` it reads each form's program file from the source data folder under `impresos` with a `.TXT` suffix. The options are Contrato100-1 and Contrato100-2 for the first, then TA2, CertificadoEmpresa and ProrrogaContrato. I keep a small table with a null slot for options that have a single form, and skip that slot. For every `Text=` line I take the fourth `;` field, strip its markup with `LeerMarcado(...).Texto`, and check that its simplified form is contained in the PDF text. I reuse the helpers `ReadTextFile` and `LineasProgramaImpreso`. The exact parsing behaviour of these helpers and of `LeerMarcado` still needs a look.

One edge case is that the carried-sum captions print only at a page break. A one-page output would fail on them, so I cut the section from `[PIESUMAYSIGUE]` up to `[PIE]` before scanning. If a program has no `[PIESUMAYSIGUE]` marker, `section(..., 0, 0)` returns the whole program. That case still needs checking so the captions don't end up counted twice, though duplicates would only repeat the same check. The QVERIFY2 message names the failing caption.